When a write frame changes the virtual receiver's bit rate, any bytes that arrived in the same batch right after it are still parsed and answered as if the speed had not changed. A real device would not understand bytes sent at the old speed once it has switched. The simulator should drop them, so clients that send too soon get no reply, as they would from hardware.

Right now `heard` loops over the pending buffer, hands each frame to `answer`, and advances `pos`. That loop never asks whether the frame it just answered changed the line speed. Bytes that follow a speed-switching write in the same read are handled as valid frames, even though they were clocked at the old rate.

After each answered frame I compare `BitRate()` with the `bitRate` that was in force when the buffer arrived. If they differ, I add everything after `pos` to `counters_.discarded` and set `pos` to the end, so the existing erase clears it. I count these bytes as discarded instead of silently dropping them, which keeps the counters truthful. I also rename `transmit`'s `wait` parameter to `hold` and give it a header comment.

The test should send a write (ID 17, 625000) with a poll for 17 behind it in one send. It should expect only the write reply and then check the line is quiet.